The render tool cannot produce a correct WAV once the audio data passes 4 GiB. A plain RIFF header counts sizes in 32 bits, so long or high-rate float renders come out truncated or unreadable. A WAV that might grow past that limit should be written in a form that can hold it, and should read back whole, down to its last frame. Small renders should stay ordinary RIFF WAVs so other software opens them as before. Writing more frames than the render said it would produce should fail loudly instead of quietly growing the file.

Today the audio writer is built from a path, sample rate, channel count, file format and sample format, and that is all it knows. It opens the file through libsndfile, appends interleaved frames, and names the file only on commit. Because it is never told how long the render will be, it can only pick a plain WAV container. That header's 32-bit byte counts wrap once the data passes 4 GiB, so a long float render ends up as a file whose header lies about its size.

The fix is for the writer to know the maximum number of frames it may be asked to write. I'll add that as a constructor argument and keep a count of frames still allowed. From that maximum I can work out whether the data could exceed what RIFF can count. If it could, I open the file as RF64. libsndfile turns an RF64 file back into a plain RIFF WAV at close if the data ended up small enough, so a render that could have grown large but did not still comes out as an ordinary WAV. A companion helper, largestFileBytes, gives the worst-case size from the sample format, channel count and frame count, with room for headers and the uncompressed size for FLAC. Callers can use it for things like space checks, though I still need to look at where the tool would use it. The other way would be to pick the container after the fact from what was actually written, but the header format has to be chosen when the file is opened, so the bound has to be known in advance.

The announced count also becomes a limit. A write that would exceed it throws ToolError, so the file can never hold more frames than the size decision assumed. Every place that constructs an AudioFileWriter has to pass the render's maximum length, probably the MIDI length plus the tail limit, and I need to check each call site.

The test belongs with the output-file tests and writes synthetic frames, because the writer is what's under test, not the instrument. I need a little over 2^29 stereo float frames, which is 4 GiB of data, so I use 2^29 plus three 65536-frame blocks. Each sample is a simple deterministic function of its frame index, negated on the right channel. The test skips if the scratch folder has less than 5 GiB free. It writes in blocks and checks that writing one more frame past the announced count throws. After commit it reopens the file with libsndfile and asserts that the container is RF64 and the frame count is exact. It then seeks to four frames before the 32-bit byte count wraps and to the last four frames, and compares the samples there exactly. The large file is unlinked right away so the disk does not stay full for the rest of the test.

Two small cases follow, both writing one Int16 block. One announces the full large count, the other exactly one block. Both must start with the bytes "RIFF" and read back with exactly one block of frames. That checks that a WAV announced at the full large count stays plain RIFF, since as Int16 its data could not pass 4 GiB, and that a small announced count never picks RF64 at all.

The file's header comment widens to cover output files and WAV containers of any length. The test needs new includes: sndfile, unistd for unlink, and filesystem for the space check.